Animated vectors can only be drawn as they stand before any animation starts, so there is no way to see a drawing mid-animation or to review how it moves. Users want three things: a still picture at a chosen time in milliseconds (`--time`), a film strip of evenly spaced frames side by side in one PNG (`--frames`, optionally over `--duration`), and a WebP movie when the output ends in `.webp` (`--fps`). Requests that would give absurdly large output should fail with a clear reason. A package too deeply nested to build should fail that input cleanly, not crash the run.

Today `ResourceRenderer::render` takes a `SizeRequest` and a separate `listed` flag. For a vector document, `drawVector` works out the picture size from the root's width, height and viewport and draws the animator once, as it stands before any animation starts, through `drawToRect`. Nothing carries a time or a frame count down this far, so the new options have nowhere to go. `renderPackage` also dereferences whatever `buildAnimator` or `buildDOM` returns without checking it. If the parser gives back nothing for a package it refuses to build, we crash instead of failing one input.

My plan is to replace the size-plus-flag pair with a single `RenderRequest`. It holds the size, the `AnimationRequest` the options now parse, `listed`, and a pointer to the movie sink for WebP output. Only the vector path needs the extra fields. `drawSVG` and `renderQim` go on taking `request.size`, and `compileXML` takes `request.listed`. I prefer bundling over adding more parameters at every level, because `render`, `renderCompiled` and `renderPackage` all just pass the request along. `RenderResult` also gains a note, which lets a rendered result report that the animation runs forever. Every brace-initialised result has to fill in that fourth member, including the passed-over and failed results in `renderCompiled`.

`drawVector` becomes the place that decides what to draw. If the request is not `Still` and the animator actually has sets, it hands off to a new `drawAnimation`. Otherwise it seeks to `animation.time` when one is given and draws once. A drawing with no animations is therefore drawn once even when frames or a movie are requested. That fits the help text, which says other inputs are drawn once, and it keeps a batch over a directory of mixed drawables from failing. `drawAnimation` reads the run length once and works out the span being covered with `coveredSpan`. For a film strip it draws with `filmStripTimes`. For a movie it sends `movieTimes` to `drawFrames` on `*request.movie`. A rendered result gets its note from `endlessNote`.

The limits need care. The strip width is `size.width` times `frames`, and I compute it as `int64_t` before comparing it with `kMaxStripWidth`, because both factors can be large and an `int` product could overflow. The failure message names the frame count, the width and the limit, and tells the user to ask for fewer frames or a smaller size. For movies, `exceedsFrameLimit(span, fps)` rejects runs of more than `kMaxFrames` frames and suggests a shorter `--duration` or a lower `--fps`. The movie branch leaves `result` default-constructed after `drawFrames`. What status that gives, and how the caller treats it for a `.webp` output, still needs checking against `RenderResult` and the writer code. A null `movie` pointer with a Movie request should also be impossible, and I need to confirm how the options set this up.

For the null packages, I check the `unique_ptr` in `renderPackage` and fail with "nests records deeper than 256 levels". That assumes the parser returns null only for a depth limit, which I should confirm in the parser before relying on that wording.

Tests should pin down several behaviours. A still with `--time` should differ from the default picture for a drawing that animates. A static drawing should give one picture whatever animation options are used. A film strip should be `frames` times the frame width wide. An over-wide strip and an over-long movie should fail with the stated messages. An endless animation should carry its note. A deeply nested package should fail only that input, while the other inputs are still drawn.